Code that suspends a dataset's controls while looping over it restores them by hand in several places: a scope guard in one spot, try/catch plus duplicated calls in another. Make the suspend/restore pairing uniform, so controls always come back on every exit path, early returns and exceptions included.

In stampPass, the labs query gets disableControls() followed by a qScopeGuard lambda that calls enableControls() at scope exit. That works, but the same pairing is written differently elsewhere. EOMBills uses a guard and also re-enables by hand and then dismisses the guard before an early return. rebuildRows in the print control wraps its work in try/catch and calls enableControls() twice. Each copy is a chance to forget one path. I'd rather have one RAII type, data::DisabledControls, in its own header. Its constructor disables and its destructor enables, so in stampPass it replaces both lines and the include goes in at the top.

The type probably needs to be non-copyable so controls aren't enabled twice. EOMBills wants to restore early, before a message is shown, so there I hold the type in a std::optional and reset() it. That means it doesn't need a dismiss method of its own. A test should check that controls are enabled again after normal exit, after an exception thrown inside the scope, and after an early reset.